Curve value arrays offer a writable index operator, so any write through it, and even a plain read from a non-const array, throws away the tracked smallest and largest values. Reads and writes should only go through calls that keep that extent current.

Today the array has two index operators. The non-const one clears `m_extentKnown` and hands out a reference into `m_values`. The const one just calls `GetAt`. Code holding a non-const pointer, such as `(*editor.m_Curves.GetAt(1))[1]` in these tests, therefore picks the writing overload even for a simple read. That marks the extent stale and forces a full rescan. It also makes it hard to see where values actually change, and the array is meant to keep its extent up to date as single values change. I am dropping both operators rather than only the non-const one. A lone const overload would still leave `(*p)[i]` reading unclearly, while `GetAt` says plainly that it is a read. Any real writes have to move to a call that updates the extent; I still need to check the other call sites for them.

For this dialog test the read becomes `editor.m_Curves.GetAt(1)->GetAt(1)`. The assertion stays the same: after the unit change, the second curve holds 0.5 at index 1. The points tests need the same treatment. `CGraphFilter` also drops its title constructor and `m_strXTitle`, since the time axis now takes its title from the first XY curve's x array. The check here that curve 0 is titled "Time[s]" pins that down.